In the table browser, right-clicking a column title sorts by that column and depresses the title as a mark. The mark stays put when the order no longer matches: when the sort fails and the index is gone, when the table is set back to natural order, or when another table is opened. A stale mark misleads the user about how the records are ordered, so it should clear whenever the records are no longer shown sorted by that column.

Today the grid sets `header_->depressed` in its event filter when a title is right-clicked. It clears the mark only when depressing is disabled. Nothing resets it when the dataset returns to natural order or when the grid gets a new model, or when the model is reset because another table is opened. I want one setter that updates the header and repaints only when the column actually changes. Then I want a follower on the model's `positionChanged` that drops the mark once the dataset is inactive or `IsSequenced()`. I guard that check with a catch-all, so a failing dataset never breaks repainting, and treat it as natural. The mark is cleared in `SetDataSource` and again on `modelReset`.

The test extends the existing right-click test. After the failed sort, it checks that the table is sequenced and that `DepressedColumn()` is -1. Then it depresses column 1, calls `SetIndexTo("")` and notifies Records, and expects -1. Finally it depresses the title again, opens a new table "u", and expects -1 there as well.